The database layer keeps its own private helpers for case-insensitive text work (comparing names, checking prefixes, lowering case). The same jobs are needed elsewhere in the project, so the database code carries its own copy of logic that should live in one shared place. I want the database code, including the dataset cursor's table, column and key matching, to use the project's common text helpers. Name matching must behave exactly as it does now, so tables, columns, keys and schemas still match regardless of letter case.

The dataset cursor compares names case-insensitively in many places. findTable looks a table up among backend.tables(). forTable maps primary-key column names onto m_fields. keysetForQuery checks that every column shares one base table and schema, and that the FROM clause names that same table. findGuardFields maps declared key columns onto m_baseColumns. resolveUpdateTarget checks the fields, the single-table FROM and the primary key in the same way. All of these call equalsNoCase from the database layer's private text_util_p.h. The connection, field, dataset, ODBC registry and the SQLite and ODBC backends use the same header for equalsNoCase, startsWithNoCase and toLowerAscii.

The trouble is not a wrong result but duplication. These are general string routines kept under a private db header, so any other part of the project that needs them has to copy them or reach into the db internals. The shared base/text.h offers sameText, startsWithText and lowerCase for the same jobs. The plan is to move every db caller to those and stop depending on text_util_p.h.

I could instead have text_util_p.h forward to the base helpers and leave the call sites alone. That would keep two names for one operation indefinitely, and readers would have to check that the two agree. Switching each call site directly is mechanical: in this file every equalsNoCase becomes sameText, and the include of db/text_util_p.h becomes base/text.h. One find_if lambda in resolveUpdateTarget is re-wrapped to fit the new name within the line width. The rest of the cursor logic stays as it is.

The risk is a difference in meaning between the two sets of helpers, so I still need to check sameText before relying on it. It has to compare ASCII letters case-insensitively, like the old helper, and not depend on locale. Two empty strings have to compare equal, because keysetForQuery and resolveUpdateTarget compare possibly empty schemas, and findGuardFields and forTable may see empty names. It has to accept std::string, std::string_view and const char* arguments, since SQLite passes the declared type as a raw pointer and the ODBC registry passes a reinterpreted SQLCHAR buffer. Likewise startsWithText must treat its prefix the same way as startsWithNoCase, for the "file:" check and the DBMS-name rules. lowerCase must produce the same keys for the ODBC table sort and the SQLite rowid-name set.

Every file that includes text_util_p.h has to change with this one: connection, field, dataset, the ODBC registry and both backends. Once nothing includes the private header, it can probably be removed, though I should search the whole project for remaining users before deleting it. The build files may also list it.

Tests should pin down that the behaviour is unchanged. findTable should find a table whose stored name differs in case from the name asked for. A keyset cursor should still be built when the FROM clause spells the table or schema in different case from the driver's metadata, and should still be refused when the FROM clause names a view over that table. Key columns should map to fields regardless of case, and an unmatched key should still clear the key fields. Around the cursor, fieldTypeFromName, parseBooleanText, sort items with "desc" in lower case, and a SQLite path starting with "FILE:" are cheap checks that the shared helpers match the old ones.